The designer window (Form3) in the Prellwick port is tested only by driving its widgets directly inside the test process. Nothing checks it end to end through the scripted driver the way a user would use it: opening it from the menu, typing into the editor, inserting a quick tag over a selection, using the Clear Preview Buffer and New File buttons, and closing the window with its "Exit Editor?" confirmation. We want these flows covered through the driver so that regressions in the page written to disk, or in the close prompt, are caught.

The existing Designer fixture tests build the designer directly and poke its widgets. For example, the test about page scripts and dialogs not stopping typing closes stray top-level windows by hand. That proves the widget logic. It does not prove that the designer behaves the same when reached the way the driver reaches other forms: through the "ddbd" menu entry, with text set or typed into Form3.maper, and with the temp file tempprellwick.html inspected afterwards. I want scenario tests in the same DRIVE_SCENARIOS style the project probably already uses elsewhere, appended to this file.

I plan three scenarios. The first sets the editor text and dumps the written file, which should carry a CRLF ending. It then selects a range, fires the Form3.lll menu action (a quick anchor tag, although the exact name is unclear), and confirms that the editor and the file both show the wrapped result. The second covers closing. I answer No first and check that the window is still shown maximised with the title "Prellwick 2.0", and that the typed "x" sits ahead of the starting html. Then I answer Yes and confirm that the window is gone. "dump asked" should report the same "Exit Editor?" message twice, so a custom checker compares lines 3 and 4 instead of spelling out a long expected block. The third clicks Command4, which should empty the file to just a CRLF while leaving the editor text alone. It then clicks Command1, which should write the default page template with its title, comment and body colours.

The exact output strings matter, especially the literal \r\n escapes and the spacing inside the generated anchor. These are the points I expect to drift. Asserting six output lines in the close scenario pins the prompt count exactly.